A containing-text search today looks only at a file's raw bytes. Office documents are zip archives of compressed XML, and PDFs hold compressed streams, so text that is plainly visible in a Word file, a spreadsheet or a PDF is almost never found. Users expect a search for words to find documents that contain those words. When documents are turned on for a search, these files should be matched against their readable text. Any document that cannot be searched, for example because it is encrypted, damaged or over a limit, should be counted and reported after the search.

Right now matchReader hands the reader straight to m_text.begin and scans the decoded bytes line by line. For a docx or xlsx that means scanning deflated zip entries, and for a PDF it means scanning compressed streams. Neither gives a real hit on the user's words. The helper client that extracts text exists, so the matcher needs to route documents to it. I'll split the byte scan out into a searchText that takes any FileReader. I'll add setDocuments(on, counts) so FolderWalk can pass criteria.documents and the SearchState's documentsGivenUp counter. I'll also add setDocumentReader so tests can inject a fake in place of the qv-doc DocumentClient. The client is built lazily in documents(), so nothing starts until the first document, and its cancel hook is tied to m_stop.

Telling a document apart needs the head of the file. I'll wrap the reader in a DocumentFeed, read the head and call documentKindOf. With documents off, or for a kind of None, the behaviour is the same byte search as before. For a zip, the content types sit at the end, so the verdict comes only after the whole file has gone to the helper. I'll run the raw byte search on the same pass while forwarding to the helper, so I don't read the file twice. A zip that turns out to be NotDocument, a zip that is over the limit, or a helper that is Unavailable falls back to that raw result. If begin fails, I search the feed as plain bytes. Once the helper has begun, a PDF is never matched by its bytes.

A stop request or a failed drain returns false. A Cancelled verdict returns false without counting. Encrypted, damaged and over-limit documents are counted, as is a Text verdict whose text has no match, via textVerdict. Tests with a fake reader should pin down the following: a plain file matches as before; a zip that is not a document still matches on its bytes; a PDF does not match on its bytes; a document's text matches; and every kind of given-up document increments its own count but never on a stop.